In the ProjectSession constructor, the line that attaches the ribbon page crams the null check on the ribbon and the long AddPage call onto one very long line. It should be split so the guard and its body each sit on their own line, matching the surrounding style. Behaviour stays the same.

The constructor fills pages_ from the frame's build list. It then takes mainForm_->Ribbon(). If that is not nullptr, it passes the result of ribbon->AddPage to form_->SetRibbonPage. The page caption is module_.productName, or module_.kind when the product name is empty. All of this currently sits on one line after the if, so the line runs far past a normal width and is hard to scan. The change is purely about formatting. I move the body onto its own indented line under the if. I do not add braces, because the neighbouring one-line guards such as the OnBuildRibbon check don't use them.

I could pull the caption out into a local variable to shorten the line. But that changes the code's structure for no real gain, and a line break is the smallest edit. The null check, the ternary and the call order stay exactly as they are. Because behaviour is unchanged, no new test is needed, and the existing constructor coverage, if there is any, should still pass.